The waveform drawing only accepts 16-bit samples. Recordings that are decoded into floats, such as 24-bit or 32-bit files, cannot be plotted at their full precision. They need to be drawn directly, column by column or segment by segment. Float values that fall outside the view should run along its top or bottom edge rather than vanish.

Today waveformSegments and waveformColumns take a span of int16_t. The column version uses its faster per-column runs only in Copy mode, with x growing to the right, and when the whole 16-bit range from -32768 to 32767 maps inside the view's height. Otherwise it falls back to segments. The loader probably now keeps some recordings as floats on the ±32768 scale, so the plot widget needs float overloads next to the 16-bit ones. I'll turn both bodies into templates over the sample type rather than converting floats to int16, because converting would lose the extra precision.

For floats I clamp each value to the view's user rect rows. Clamped values always land inside the view, so for floats the vertical part of the inside test can be skipped. That lets the column path run for floats even when the view is zoomed in. 16-bit values are passed through unchanged. Min and max are taken on the raw values and clamped afterwards. The segment path now also returns early on an invalid mapping.

Tests should check three things:
- a float waveform gives the same pixels from both methods;
- out-of-range floats draw on the edge rows;
- 16-bit output is unchanged.

PlotWidget needs matching float overloads.